Diagnostic messages from the application startup code are written through the default, uncategorised Qt logger. They cannot be filtered or silenced per area the way the rest of the program's output is meant to be. Startup warnings and critical errors should carry the application's own logging category so users can enable or suppress them with Qt's standard logging rules.

In the startup code, three messages use plain qCritical or qWarning. These are the "Unhandled exception" report in terminateHandler when no message box is shown, the failed restart in startRestartCopy, and the socketpair failure in quitOnTerminationSignals. Because they are uncategorised, they all land in the "default" category, so a rule like one keyed on the app category has no effect on them. The settings code is being moved to lcApp at the same time. Frontend, automation, measurement and device code each get their own category header. I want startup to match that, under the same lcApp category as settings.

The change is to include "app/logging.h" and switch each call to qCCritical(lcApp, ...) or qCWarning(lcApp, ...). I keep the printf-style format strings and qUtf8Printable arguments exactly as they are, so the message text does not change. terminateHandler still calls std::abort afterwards. I should confirm that the category header declares lcApp and that the build compiles it. A useful test captures messages with a custom handler and checks that their category is the app one. It can also check that a rule which disables that category silences the restart-failure warning.